The maximum Sharpe model goes wrong when the caller locks an asset at a positive weight by setting its lower and upper bounds equal, and the locked weight is small. At a lock near 7e-13 it returns success at a point about 0.2% short of the optimum, on a sector cap that does not bind there. With two locked weights beside floors and rows, it refuses the problem with -100. A locked weight of any size should solve to the true optimum, pass the judge, and come back exactly equal to its bound.

Today sharpe_ratio_solve treats a locked asset like any other. Its scaled weight y_j stays a variable in the homogenised problem and is tied to kappa by the locking row, y_j = lb_j kappa. Beside that row sits the variable's own bound: when kappa_above_one holds and lb_j > 0, the lower bound becomes lb_j / 2, and otherwise it probably stays at 0. For a large lb_j the row and the bound are far apart. For something like 7e-13, though, they sit within the solver's tolerances of each other for every kappa near the optimum. Both then look active. A pair of large, opposite multipliers on them can absorb any force along kappa in the Kuhn-Tucker residual, so the solver stops, the verdict agrees, and the point still is not optimal. That explains the false success on the non-binding sector cap.

One option is to tighten tolerances or to special-case small locks. Neither removes the degeneracy; it only moves the threshold. The cleaner fix is to stop treating a locked weight as a variable at all. I substitute y = y' + kappa c, where c_j = lb_j on locked weights and 0 elsewhere. The Hessian gains Qc in the row and column of kappa and c'Qc on its diagonal. Every constraint column gains a'c in its kappa entry, and y'_j on locked weights is held at 0 by both bounds. The locking rows then bind nothing, so the bound and the row can no longer meet. This goes in a helper called right after the bounds loop in sharpe_ratio_solve and before prepare_rows. It takes the scaled Q (s.Qs), H and A with leading dimension N = n + 1, and all meq_h + mineq_h columns.

The helper writes H's kappa row and column and adds into a[n]. That is only correct if those H entries start at zero and if I read a[j] before a[n] is final. Since j < n, it is. I should confirm that the homogenised H really has zero kappa entries before the fold. The locking rows still sit in A, and after the fold their kappa entry should become 0 against zero y' entries, which makes them trivially satisfied. That also needs a look, to confirm prepare_rows copes with an all-zero row whose right side is 0.

Recovery of the weights has to follow. The scaled weight y_j / kappa would now read 0 for a locked asset, so x[j] must be set to lb[j] directly. That also gives the exact equality the tests want. The lock predicate needs lb == ub, lb > 0, and lb finite. A lock at 0 is already handled by the upper bound being 0, and an infinite value is no lock.

The second failure is separate. With two locked weights beside floors, the phase-one search for a feasible point hits its limit at kappa = 1/2, where the floors' rows meet their bounds. The existing retry, which sets s.lower[n] = 0.5 and solves again, fires only on solver_failure or kappa below kKappaFloor. I will also make qp::kQpPhase1Limit trigger that retry when kappa_above_one holds, and update the comment to say why.

The tests should take one locked-floor problem and pin a single asset at weights from 1e-2 down to 1e-15, including 7.2108118593909e-13. They should require status 0, a judge pass, and x[locked] == w exactly. A second test should solve the two-lock seed that used to return -100. The shape generator should also lock weights of any size, not only those at 1e-3 or more, so these cases keep being exercised.